When another serial port appears or disappears while the settings dialog is open, the dialog re-tries ports it has already listed, opening a port the user has typed a second time. Listed ports should be left alone on any port change, not only at periodic checks.

The test already pins that a typed port is opened once and stays untouched across the dialog's later periodic checks: after quietMs, second.opens is still 1 and the typed name is kept. What it does not cover is the dialog reacting to a port coming or going. The dialog owns a PortWatcher child whose portsChanged signal probably makes it rescan. That rescan likely probes every candidate again, so the typed port gets a second open. The fix belongs in the dialog's handling of portsChanged: it should skip names it already lists, the same way the periodic check does, rather than being debounced or ignored.

For the test, I fetch the watcher with findChild<PortWatcher *> and emit portsChanged directly, so I don't need a real device to come and go. A short wait lets the handler run. Then the existing checks apply: opens stays 1, and currentText still equals what was typed. This needs the portwatcher header included in the test.